The property inspector only follows a control when it is pressed in design mode. Outside design mode, giving an edit the focus or clicking a label on any open form window should make it the inspected control. Saving should then store the control under its own form, not under whichever window entered design mode last.

Today TFExecute::ApplyStoredProperties connects only RuntimeDesigner::controlSelected to GeneratedLabelClick. The designer's event filter returns early whenever it is inactive, so outside design mode nothing reaches the inspector. GeneratedLabelClick also calls activateWindow unconditionally. That is harmless after a mouse press, but it is questionable when the trigger is a focus change, since the window may already be active. I let the inactive filter emit a new controlEntered signal on FocusIn of the control itself or on a mouse release over a QLabel. I connect that signal to the same slot and call activateWindow only when the window is not already active. The tool window stays hidden until design mode shows it, so inspecting it from here does not pop it up.

Because several forms can be open at once, TFPropriedades has to work out the owning form in Salvar and Deletar. It walks the control's parent widgets to the nearest TFExecute and falls back to EditedWindow only when there is none. The test should cover a few things. Focusing an edit on one form and clicking a label on another must each update inspected(). Saving must write the row under the control's own FORMULARIO, not the form put in design mode last.